The two import benchmarks for lookup workbooks, one for a normal workbook and one for a hostile workbook that must be refused, each carry their own copy of the same measuring loop. The copies differ only in whether a successful import counts as right or wrong and in the error they report. Any change to how peak memory is sampled now has to be made twice, and the copies can easily drift apart. I want one shared measuring path for both benchmarks. Their results, error reporting and counters should stay exactly as they are now.

Right now BM_ImportLookupWorkbook and BM_RefuseHostileWorkbook both open the table and zero an `added` value. On every iteration each one calls ResetPeakMb for a base, runs ImportWorkbook with kColumns, and keeps the largest increase in StatusMb("VmHWM:") over that base. The only difference is the check. The first skips with the table's ErrorText when the import fails. The second skips with "a hostile workbook was imported" when the import succeeds. After a skip, both return early and report nothing more.

I'll move that loop into a single helper. It takes the state, the table, the workbook path and a bool for the result the import should give. The check becomes a comparison of ImportWorkbook's return value against that bool, and the bool also picks which error message to use. The helper has to tell its caller that it skipped, so that the caller does not go on to the row-count check or to Report. I'll have it return -1 for that case. A real peak increase is the max of values starting at 0, so it is never negative and can't be confused with -1. Each caller then returns when the value is negative.

One detail needs care. SkipWithError is given the temporary `toUtf8().constData()`, exactly as it is today. Google Benchmark probably copies the message, but I should check that. The ordering of everything else stays the same. The row-count check and the "rows" counter come after the loop in the import benchmark. The db_MB counter and Report come after it in the refusal benchmark. No other file depends on this refactor. A run of both benchmarks should still show the same counters, and a forced import failure should still produce the same skip messages.